The trace window's unwritable-file test points the file copy at a fixed absolute path that is assumed not to exist. Whether that path can be written depends on the machine, platform and user running the suite, not on the test. The test should create its own unwritable target instead. Separately, the close-and-report-once check and the unwritable-file check each build a whole fixture for one small assertion. They would read better as follow-ups inside the tests that already set up the matching state.

Today UnwritableFileShowsWhyAndDropsTheLine queues "/nonexistent-dir/trace.txt" in the fake dialogs, clicks bFile, adds a received line, and expects FileStatus to start with "Not written" and lines() to be exactly "<- x". That rests on an assumption about the host filesystem that the test does not control. FileCopyChosenOnceAndCancelCopiesNothing already has a real trace file chosen, so I can make that path unwritable right there: remove the file through f and make a folder at w->traceFile(). Opening a folder as a file for writing should fail on any platform, and the folder sits wherever the test already chose to put the file. I wrap both steps in ASSERT_TRUE so a setup failure stops the test, and I need QDir for the mkdir. The window has earlier lines and is probably in hex mode by then (it already expects "-> 33"), so I check only the last line and expect "x" to appear as "<- 78". That shows the line is still displayed even though nothing was copied, while FileStatus reports why.

CloseDestroysAndReportsOnce becomes the tail of LineFormatsAndHold. The window is closed, posted DeferredDelete events are flushed, w is set to nullptr so the fixture teardown does not touch a deleted window, and closedCount must be exactly 1. Doing this after lines have been added also shows that a window with content still reports its closing only once.